The field computation from a dataset gives ranges their charges with a fixed mass tolerance that users cannot change. Users want to set that tolerance, in Da, in per cent of m/q, both, or none. The field, and the choice of which charge-state pair to use, should then follow the same setting, so all of them agree on which ranges count.

Right now `field_options` holds only `counting` and `confidence`. `pair_with_ranges` calls `select_ranges` on the element symbol with no options, so it always uses the default charge assignment. Another part of the code is gaining a parser that turns user text into `apt::charge_options`. That value needs somewhere to live. I'm adding a `charges` member to `field_options` so it travels with the rest of what a field computation is asked for.

`pair_with_ranges` also has to take the same options and pass them to `select_ranges`. Otherwise the pair it picks could differ from the ranges the computation counts, and a range admitted only by the tolerance would be missed. I'm defaulting the new parameter to `{}` so existing callers keep their behaviour. Callers that hold a `field_options` probably need to pass `charges` along, and that still needs a look. A test should pin down a case with a range that gets its charge only under a wider tolerance: `pair_with_ranges` should then choose a different pair, and with the defaults it should still return `preferred`.